Each alert service's description is one long, flat set of fields. It mixes what the settings dialog shows, how an address is built from its parts, and how the outgoing request is shaped, with names like addressLabel, textField and titleField kept apart only by suffixes. Every table entry repeats that mix, so reading or adding a service means sorting out which field belongs to which concern. I want each service's description grouped by concern, so that entries stay short and readable. Requests sent to every service must come out exactly as they do now.

Today channelRequest reads the request settings straight off the flat AlertService: textLength, textBytes, textField, postTo, fixedFields, titleField, keyField, chatField and titleLength. It trims the text to the limits, and sends plain text when there is no text field. Otherwise it fills postTo from the address parts, seeds the body from fixedFields, puts the text at a dotted path, and adds title, key and chat when their fields are named. The custom and sign hooks sit on the service itself. The trouble is the struct, not the logic. The dialog labels, the address pattern and the request shape share one namespace, hence the Label and Field suffixes.

I'm splitting the struct into nested Dialog, Address and Request groups, each with its own defaults. Inside a group the suffixes go away, so textField becomes text and titleField becomes title. Here I take a reference to service.request once as shape and read everything through it. The hooks custom and sign stay on the service, because they say what a row cannot. I could have used separate tables per concern, but that would split one service across places. Nested designated initializers keep each entry in one spot.

Every reader of the old fields has to move: the address code that uses addressPattern, defaultServer and serverLabel, the dialog, and every Services entry. Behaviour must not shift. The defaults stay fixedFields "{}" and zero limits, and the text and byte trims stay in the same order. Tests should pin the exact bodies and addresses for WeCom, DingTalk and Feishu, including the 2048-byte WeCom cut and the signed fields.